In the hq render path, a first-class light cannot cast its own background shadow correctly. The background shadow is computed with the light's direction mirrored in x relative to the shadow maps, so it falls the opposite way from the light's shadows on the relief and from its lighting. The example in RenderFirstClass works around this by adding a second "backdrop" light with x negated whose only job is to cast the background shadow. The background shadow should follow the light's real direction, so that a single "sun" light can shadow both the relief and the background behind it.

Right now int_RenderBgShadow takes l->direction, negates x, and passes the result through klShadowTurn before calling i_ShadowBySettings on the background quad. The shadow-map path turns the light without that flip, so a light's background shadow falls mirrored against its shadows on the mesh. RenderFirstClass hides the mismatch with a companion light. It sets "backdrop" to {-x, y, z}, turns bgShadowOn on with bgStrength 60 and bgShadow {0, 1, 2, 8}, and adds it beside "sun". The comment calls it a light that lights nothing, but it is enabled with no colour, intensity or factor set, and whether it really adds nothing to the lighting still needs a look.

I could keep the flip and document it, but then every caller who wants a background shadow needs a mirrored twin light, which is awkward and easy to get wrong. The better fix is to turn the background shadow with klShadowTurn(l->direction), the same way as the maps. Then bgShadowOn, bgStrength and bgShadow go straight onto "sun", the backdrop light and its Light_Add call can go, and the comment can say plainly that the light shadows both the relief and the background. The density conversion from bgStrength is not affected.

Any other caller that relied on the mirror will now get its background shadow on the other side, so those callers probably need checking. For tests, I want one shared light helper that sets useShadowMap, bgShadowOn and bgStrength 100 along with the lighting fields, so the shadow tests and the lighting tests build the same light. A test should check that for a single light with an x component, the background shadow falls on the same side as its shadow on the mesh.